Text such as a password held in UTF-8 can only be turned into the ANSI code page lossily today: a missing character becomes "?" or a close letter (Windows-1252 turns Ł into L). For credentials that silently yields a different text. We need a conversion of UTF-8 into the ANSI code page that gives nothing at all whenever any character is missing, so callers can tell instead of sending the wrong text.

Right now the code page unit offers AnsiToUtf8 and Utf16ToAnsi. The latter is documented to write "?" for what the code page lacks, or a close letter where Windows knows one. That is fine for display but wrong for a password: "Łódź" would reach the host with an L in place of Ł, a different secret. I'll declare a separate Utf8ToAnsiExactly that returns std::optional<std::string>. I won't add a flag to Utf16ToAnsi, because its substituting behaviour stays correct for its existing callers. The result is empty whenever any character has no exact place in the code page.

The tests should follow the Windows-1252 expectations the AnsiToUtf8 test already uses. ASCII with blanks passes unchanged. "Prüfung€" maps to 0xFC and 0x80, proving the euro sign is covered. The two characters "Ã©" become the bytes C3 A9, so bytes that look like UTF-8 are not read as UTF-8 again. A real "?" in the input must survive, so a question mark in the output can't by itself be taken as a sign of loss. There are three cases that give nothing. Ł has a close letter, so it must not become L. A character beyond U+FFFF takes two UTF-16 units. U+200B has no close letter, so it must not become "?".